Several test files each carry their own copy of the same two helpers: one that builds a string from a list of byte values, and one that runs a call and returns the exception it threw. The copies have already drifted. The field stream test's error helper returns the text "no error" when nothing is thrown, while the archive test's helper reports a failure. I want one shared version of each helper that every test includes, so that a call which fails to raise is reported the same way everywhere and the copies cannot drift again.

The field stream test defines a local `Bytes`, which pushes each int into a std::string as a char, and a local `ErrorOf`. `ErrorOf` wraps the call in try/catch on `DatabaseRecord::DispatchReadError` and returns `what()`. If nothing is thrown it returns the literal "no error". The archive test has an identical `Bytes` and a `FailureOf` that catches `ArchiveException`, calls `ADD_FAILURE`, and returns a default kind. The JPEG decoder test has yet another catch-and-return helper. These are the same two ideas written three ways. So I'm moving them into shared support headers: a byte-text builder and a templated "call must raise this exception type" helper.

In this file, `ErrorOf` becomes a one-liner: it asks the shared helper for the raised `DispatchReadError` and converts its `what()` to std::string. The helper probably returns the exception by value, so `DispatchReadError` has to be copyable. That needs a look. The `what()` pointer then belongs to a temporary. Converting it to std::string inside the same return expression keeps that fine, but I shouldn't hold the raw pointer any longer than that. `ErrorOf` is still worth keeping as a wrapper, because every assertion compares message text. Each `Bytes(...)` call site turns into the shared builder's name with the same values. That includes the little-endian write expectation, the two-byte short int, and the forged 0xFF length prefix followed by "abc".

The only behaviour that changes is the no-throw case. The old "no error" string made a missing exception show up only as an odd string mismatch. The shared helper should flag it as a test failure in its own right, as the archive helper already does. The existing expectations should still pin down the exact messages: "Attempt to read string from faulty stream: Test: 4", "...: Test: 6", and "Attempt to read from faulty stream: Test: 5". They should also keep the raw byte layout of tags, ints and length-prefixed text, so the refactor cannot change what is checked.